The shared test helpers for the message layer are too thin for the body tests we want to write next. The tests need a few things the helpers lack. They need a temporary folder that cleans itself up, and a way to read and write whole files. They need byte data that shows any misplaced byte, and an allocator that refuses large blocks so out-of-memory paths can be exercised. The log recorder should also stop forcing the log level back to zero when it goes, and it should match partial log text. Without this, each test file reinvents these pieces, or a test quietly leaks state into the next.

Today the helper header offers a LogRecorder, a RefusingStream, two writer factories (NewMemoryWriter and NewRefusingWriter), MemoryOf and Str. The recorder raises the syslog level to 4 and installs its sink on construction. On destruction it sets the level to 0, whatever it was before. So a test that ran under some other level silently changes the global state for the tests after it. I'll capture the level with znsyslog_getlevel in the constructor and restore it in the destructor. Copying the recorder would also double-uninstall the sink, so it gets deleted copy operations, and the Line struct becomes private since nothing outside needs it. The sink currently pushes tag and text straight into std::string. A null pointer there would crash, so I guard both.

Count takes a const char* tag, which is awkward for callers holding strings. I switch it to std::string. I also add a Has that matches on a substring of the text. The analyser tests now check long messages such as the Location failure line, and some future checks will only care about a fragment.

The two writer factories differ only in the stream passed to Open. I'd rather have one factory with an optional stream, defaulting to null for the memory case. Existing callers of NewMemoryWriter, in the analyser and chunker tests, move to the new name. Whatever used NewRefusingWriter will need a look, and should pass a new RefusingStream explicitly. The point is to keep one way in rather than grow a factory per stream kind.

For the body tests I need a few more pieces. A byte view helper cuts down on the reinterpret_cast noise at call sites like the chunker's Process. A pattern generator mixes a seeded linear congruential step with the offset, so a byte written at the wrong position differs from what was expected. File read and write helpers go through fstreams in binary mode, with an append flag. The request head test built its own directory and removed it by hand. A TempDir class built on mkdtemp under temp_directory_path removes everything with remove_all in its destructor, which makes that fixture member a plain value. If mkdtemp fails, the path stays empty, an EXPECT fails, and the destructor skips removal.

The allocator is the delicate part. The body code exposes SetBodyAllocator, which takes a plain function pointer, so the state has to be static. I keep the limit in an atomic and the granted sizes in a mutex-guarded vector, because body objects may allocate from other threads. Constructing one clears the record and installs the hook. Destroying it passes nullptr, which I assume restores the default C heap; I should confirm that in BodyAllocator. Requests above the limit return nullptr, and everything else comes from malloc and is recorded. Because the state is static, two instances alive at once would collide. Copying is deleted, but tests must also not nest them.

Tests built on these should pin down a few things. The log level a recorder found should be back in force after it goes. Failure-path cases should show the exact refused and granted sizes. Files written through the writer should read back equal to the Pattern input, and resumed targets should keep their existing prefix.